Today a movie always takes every JPG in the chosen folder, in the engine's order, and the main window offers no way to pick or reorder them. Users need a pictures button that opens a dialog for choosing which pictures go in and in what order, with the progress bar and preview following that choice. A picture list named in the settings file should also be honoured, and the user told which listed names the folder lacks. Choosing pictures while a movie is being made should ask before stopping it, as the other actions already do.

The main dialog tests drive the dialog through two fakes: a host that records messages, button images, the bar range and timer state, and an engine that logs many of the calls it receives. The engine is gaining a picture list (names, folder pictures, set list, names not found, whether the list found none, thumbnails), and the host is gaining a way to run the arrangement dialog. So both fakes must implement the new overrides before anything compiles. The engine fake's PictureNames and FolderPictures can return empty and RenderThumbnail can return E_NOTIMPL. The host fake handles the dialog itself, so the main dialog itself probably never calls these three. SetPictureList logs the joined names and sets the fake's count to the list's size, so whatever the dialog reads back afterwards matches what was chosen.

I need the host fake to stand in for the user. It gets an `arranged` vector and counts calls to ArrangePictures. It copies `arranged` into the taken list and returns whether it is non-empty. An empty result therefore covers both cancelling and accepting with nothing changed. That matches how I want the dialog to treat both cases: hand nothing to the engine, so the log doesn't grow.

OnPictures behaves like the existing folder-dependent commands. With no folder loaded it says "まず、JPGファイルを選択してください。" and never opens the dialog (arrangements stays 0). During making it asks kStopMakingQuestion first. "No" leaves the log untouched. "Yes" stops and goes on to hand the list over. When names come back, the exact sequence is Stop, SetPictureList with the names in the order given, SetCurrentPicture 0, then RenderPicture 0, so the preview shows the first chosen picture rather than whatever was current. The bar range becomes 0 to the new count (3 for three names) and the animation timer is stopped. I pin the order exactly with an ASSERT on the call count, because a Stop arriving after SetPictureList would let a running animation step through a list that no longer exists. Using names like 10.jpg, 2.jpg, 1.jpg shows the dialog keeps the user's order rather than re-sorting.

The second need is the settings list. The engine applies it on every SetPictureFolder and keeps the names it could not find. Only the dialog can tell the user about them, right after the existing count message. With two missing names the test expects exactly two messages: the count, then one message listing the names one per line. One name contains a newline on purpose. It must come out escaped as a literal backslash-n, or one name would read as two lines in the message. When the list matched nothing, the engine takes the whole folder and the dialog uses a separate wording. I only check its prefix, because the rest of the sentence may still be tuned.

I also add the new button to the initialisation check. PicturesControl gets images 170, 171 and 0, the same triple layout as the help and exit buttons. This catches a missing resource hookup early.

I considered having the dialog query the engine's FolderPictures and PictureNames itself before calling the host. Keeping that inside the host's ArrangePictures, which gets the engine, lets the picture dialog own its thumbnails and ordering. It also leaves the main dialog as a thin sequencer, which is what these log-based tests can check well. The engine-side tests cover the real list semantics, such as S_FALSE, E_INVALIDARG and re-cutting the sound, against real media.